The estimator benchmark and the MeanEstimator tests each carry their own private copy of the tanh(2x) device helper. It is the same function in both places, so it can drift. The benchmark should take the test device from the shared test-signal header that the tests already use, so both exercise exactly the same transfer.

The benchmark file defines a local tanhOf in its anonymous namespace that maps each x to std::tanh(2.0 * x). The test file has a byte-for-byte identical copy. The shared test_signals header already describes the test device as y = tanh(2x) in its noisyTanhPairs comment, so it is the natural home. I'll add an inline tanhOf there, with a comment naming it as the device's output. I'll also widen the header's opening comment to say it serves the benchmarks too. Both files then include TestSignals.h and pull the helper in with a using-declaration, so none of the call sites change.

It has to be inline because the header is included from more than one translation unit. The benchmark needs its build target to see the header's include path, and that still needs a look. TestSignals.h also includes engine/fit/FitGrid.h, so the benchmark takes on that dependency. No new test is needed: the outputs are unchanged, and the existing tests still pin the behaviour.